The review screen ignores the session's markers. The live traces show them and M drops one, but once I open a saved session in review, nothing tells me where "Belt slip" or "Bearing knock" happened, and I can't get to one without hunting by hand. Review should draw each marker at its time with its text. It should let me pick a marker from a list in the header, which zooms to a few seconds around it with cursor A on it; Shift+M opens that list. M should add a marker at cursor A's moment, so events can be annotated after the fact.

Today ReviewView knows nothing about markers. It draws lanes, the time axis, the overview and cursors, and its header holds only the readout text across the full width. Keys cover zoom, pan, Home/End, F, C and Escape. M is not claimed, so it falls through to whatever handles it on the live traces. The controller already listens to the recorder's markersChanged to reload the live trace, but it never passes markers to review.

I'll give the view a setMarkers taking the session's markers in time order. The store keeps them in memory, so the controller can hand them over on session change and on markersChanged, with no read on the loader's thread. showSession clears them so a stale list never outlives its session. Drawing goes in drawMarkers, called after drawCursors: amber lines with their text, so a cursor sitting on a marker still shows between the dashes. For the list, a QComboBox child in the header seems the right fit, rather than painting a custom menu. It gets keyboard navigation and a popup for free, and Shift+M can just focus it and show the popup. placeMarkerList runs on resize, and the readout text stops short of the list's left edge when the list is visible. The list shows times relative to the session's first reading. That start can arrive after the markers do, so I'll remember listedFrom_ and refill the list in loaded() when extent_.first moves. goToMarker sets a few-second span around the marker with cursor A at it.

The key rules need care. M with Ctrl or Alt isn't mine. Plain M without cursor A must not be swallowed, so it still drops a marker "now" as on the live traces. With cursor A, plain M emits markerRequested for that session and moment, and the controller adds it. Shift+M opens the list only if there are markers.

A test should save samples and two markers, open review, and check for exactly two amber columns spanning the plot, each within a pixel of its marker's time. I'll expose plotArea() and markerList() so the test can do this. Then it should step down the list by keys to the second item and check that cursor A sits exactly on it, that the range brackets it and spans at most five seconds, and that the cursor reading is present.